The plug-in starts up with no path editing module. Shape tools such as path editing, clip path and free drawing are never registered, and no "Add Shapes" commands show up in the ribbon or in the classic Edit menu and toolbars. The module should be created at start-up, after the shell's own handlers. It should register its three tools and its page-view and selection handlers and add its shape commands. At shutdown it should remove its user interface and tools cleanly. The loaded-plug-in tests must then describe this new start-up and shutdown sequence.

Right now RegisterEditorHandlers leaves app.modules empty. The loaded-plug-in tests pin that state. BindsAndRegistersInOrder expects the select tool's handlers and the capture handler to be followed directly by the shell's page-view handler, the property provider 99 and the application-event handler. The classic shutdown test expects the released items to begin with the "EditPath" menu item. The ribbon shutdown test expects exactly HostAppGetToolByName, HostToolDestroy and HostAppIsRibbonMode once the exit begins. All three expectations become wrong once the path module is wired in.

I'm hooking the module in at the JOIN point with CreatePathModule(app.GetServiceObject()). It comes before the shell fills and registers its own page-view handler, so the module's registrations land in the middle of the sequence. That sequence is the three tools, each created with 23 words and then registered, then a page-view handler of 41 words, and then the "Pagewright_SelectPathTool" selection handler of 24 words. That handler is attached to the path tool and the clip-path tool, not to the draw-path tool. In ribbon mode the module adds the "Edit_Panel_EDIT" panel to "Ribbon_Category_Edit" and puts the "Button_Shapes" element in it. I'm writing that exact sequence into the expected list and leaving the shell's later entries where they are. The module's page-view handler now comes before the shell's, so the selection-view test has to take page_view_handlers.back() rather than index 0.

On classic shutdown the module probably releases its UI before the shell releases its own. Its "Shape" toolbar goes first, with its buttons released last to first. Of the ten released entries, the test pins the first as "Shape_FreeCurve", the ninth as "Shape_Line" and the tenth as the toolbar "Shape". I'd rather not list all nine buttons one by one, because that would tie the test to the button order beyond what matters. So I assert at least ten entries, check those three positions, drop the first ten, and then keep the old ElementsAre for the shell's items unchanged.

In ribbon mode the shell's exit still looks up and destroys the select tool and asks HostAppIsRibbonMode. After that the module destroys its three tools with HostToolDestroy each and asks HostAppIsRibbonMode once more. The tools are held directly, so no by-name lookups are needed. No menu or toolbar release may appear in ribbon mode. I'm also asserting that registries().tools ends empty, which catches any tool the module might leak.

The resource tables need the module's strings, 7035 to 7058 plus 7170 and 7172. The JOIN comment in PlugInResources should then name only the text and image modules. The path module also needs the page helpers RefreshPageViewRect, RemovePageObjectAt and InsertPageObjectAfter. The remaining edge case is a null return from CreatePathModule. In that case the module is simply skipped: nothing is appended and app.path_module stays unset.